When a machine-convention routine is declared to answer logic!, its result is passed through as-is. An integer 0 then comes back as an integer rather than false, and a null answer becomes none. The caller should get a proper logic! value, with 0 counting as false.

Right now the Callback, after calling the routine entry, hands `stack::set_single_result` either `*r` or `make_none()` when `r` is null. Routines that use the machine convention, meaning `kRoutineCellConvention` is not set in `fn.header`, follow C habits and often report success as an integer. So a routine whose declared return type in `more[MORE_CONTEXT]` is `TYPE_LOGIC` can leak an integer, and a zero from it still reads as true under `is_true`. I'll keep the raw cell as the default, falling back to unset rather than none. Then, only for machine-convention routines whose declared type is logic, I'll convert to `make_logic`. The result is false when `r` is null, when the cell is falsy, or when it is an integer whose `data2` is 0.

Cell-convention routines are left alone, because they already build real cells. I'm scoping the coercion to declared logic rather than normalising every integer result, since integer returns must stay integers elsewhere. Tests should cover a machine routine declared logic! that returns 0, nonzero, and null, plus a cell-convention routine that returns an integer unchanged. I should also check whether anything relied on none as the null-result value.